Two live-grid tests, the navigator through a sorted and filtered proxy and the binder editing the focused row, each build their own grid by hand. Each one makes a view, a model parented to it, a filter proxy, calls setupGrid and sorts by name in descending order. That is duplicated setup, and it does not match how real screens assemble a grid: they use DataGrid. The tests should check the navigator and binder on the grid the application actually uses, sorted by name Z to A, and keep every existing assertion the same.

Right now both tests create a QTableView, a LiveTableModel on the kalem table with the view as its parent, and a GridFilterProxy over the model. They set the proxy on the view, call setupGrid, sort by the Adi column in descending order, and then attach a RecordNavigator. The file already has a Screen helper that hands out its parts through a Parts struct for structured bindings. These two tests don't use it because they need the proxy and the sort, so each copies about ten lines of wiring. Those lines are also a second, private version of how a grid gets put together. If DataGrid starts doing something differently, these tests won't notice.

I'll add a second helper in the style of Screen, built on DataGrid. It owns a LiveTableModel by value, a DataGrid built over that model, and a RecordNavigator. The constructor selects the model, sorts grid.view() by the Adi field index in descending order, and attaches the navigator to grid.view(). Its Parts struct holds the model as a pointer and the view, proxy and navigator as references. Keeping the model a pointer means the existing col(m, "Adi") calls and the rest of each test body compile unchanged after `auto& [m, view, proxy, nav] = s.parts();`. I prefer this to extending Screen, because Screen has no proxy and other tests rely on its plain shape.

Member order matters here because the initialisers depend on each other. The model has to be declared before the grid, the grid before the navigator, and m_parts last, since it takes references into grid.view() and grid.proxy(). Destruction runs in reverse, so the navigator is destroyed before the view it watches. The model is no longer parented to the view, so there is no double ownership. I still need to check that DataGrid doesn't take ownership of the model it's given. The old code asserted on select(), but the helper's constructor just calls it. A failing select would still show up at once, as the row count of 2 would not hold, so I can accept that.

I also need to confirm that DataGrid sets the view up the way setupGrid did, probably by calling it, and that its proxy is a GridFilterProxy. Without that, the filter groups and setActive in the navigator test won't bind to the proxy part.

The test bodies keep their assertions as they are. The navigator test still filters Adi with like "%r%" and expects two rows, Incir and Armut in that order. The binder test still expects İki first under the descending sort. If both pass on the DataGrid-built grid, that shows the real wrapper's proxy and sort map rows correctly for the navigator and the binder.